The orientation window's net only plots the rows as points. Users want to see the same rows as a rose diagram instead: either of the planes' strikes or of the lines' trends. The rose should follow the rows switched on or off and the sets, just as the net does.

Today OrientationWindow::draw always builds a net picture from the records in use and hands it to net_. The window has the of_ and planes_ combo boxes, but nothing that lets the user pick a different view. I'll add a third combo, view_choice_, with three entries: the net of the rows, the rose of the planes' strikes, and the rose of the lines' trends. It redraws on change, and draw() sends any index above 0 to a new drawRose(bool strikes). That reuses the existing ChartView rather than opening a second chart. The rose is drawn through the existing PlotRose and RoseFigureOf.

Binning follows the data rose. It takes rows that are in use and of the matching kind. A plane counts twice, at its azimuth minus 90 and plus 90. Azimuths are wrapped into 0 to 360, and the top bin index is clamped.

The test switches to the trend rose and checks that the picture changes. It then switches selected rows on and checks that the rose changes again. That shows the rose follows the rows.